The editor session class has grown into one large object that owns everything at once: per-capture-kind tool and background settings with their persistence, the undo and redo history with its limits, the colours derived from the picture, and the shared composite cache with its lock. It is hard to read, hard to test piece by piece, and crop repeats pixel-rounding arithmetic that already exists elsewhere. I want these concerns split into separately testable parts, with the session only tying them together, and with no change in behaviour for the editor or any caller.

Right now EditorSession carries a long list of raw members: stroke width, font size, text style, blur radius, background selection, custom background colours, background blur, shadow, corner radius, padding and inset, plus a const m_captureKind. The constructor reads each one from the SettingsStore through EditorSettings and a private key() helper that prefixes the field with the capture kind, falls back to TextStyle::standard for an unreadable text style, and substitutes a single default colour item when the stored custom colours are missing or empty. Alongside that sit two QVector<Snapshot> stacks with maxUndoDepth at 30 and maxImageGenerations at 4 plus trimImageGenerations, two cached pairs for the edge colour and auto palette, and the CompositeCache struct with its QMutex declared right in this header.

The cost is that nothing can be exercised without building a whole session with its services, and the header drags in mutex and settings details that most includers never need. Crop also recomputes the outward-rounded pixel rectangle by hand using an inclusive QPoint corner, while pixelRectRoundedOutward already does the same floor/ceil rounding; the two give the same width and height, so crop can just call the function.

I'm moving the persisted per-kind values into an EditorStyle built from the settings store and the kind, the stacks into EditHistory, the derived colours into ContentColors, and CompositeCache into its own header. The session keeps its public surface as thin forwards: captureKind() asks the style, Snapshot becomes an alias of EditorSnapshot, and maxUndoDepth and maxImageGenerations take their values from EditHistory, so callers and existing tests keep compiling against the same names. I'm not turning the session into a bag of public sub-objects, because a change has consequences that cross those parts — moving annotations with the content, clearing the composite — and the session is where those get run and then announced. That's also why the setter that handled padding or inset through a double& field and a NumberSetting becomes changeContentLayout taking an EditorStyle member-function pointer: the style stores and clamps, while the session decides whether annotations follow the content. The m_isBackgroundCompositeEnabled flag and hovered colour stay on the session since they aren't persisted per kind.

Edge cases I need to keep: the text style fallback, the default custom colour item when storage is empty, and normalizeSelection still running after construction so the stored selection is written back valid; it needs the wallpaper list, so it stays in the session. The composite cache must keep its generation semantics so a render started before a clear doesn't store a stale image. Member order matters too: m_style is initialised from services.settings, which is fine since it reads the parameter rather than m_services.

Elsewhere, the editing and composite source files switch from raw members to m_style accessors, the QMutexLocker includes go away there, and resetSidebarSettings takes its background default from EditorSettings::backgroundSelection.defaultValue() rather than hardcoding the desktop wallpaper; I should check that default really is the desktop wallpaper so reset behaves as before. Anything else including this header for CompositeCache or pixelRectRoundedOutward probably needs the new include, which still needs a look.

Tests should pin down per-kind round-tripping of each style value, the text style and custom colour fallbacks, undo depth capped at 30 and image generations at 4, crop producing the same pixel rectangle at fractional scales, padding and inset changes moving annotations only when asked, and reset restoring every default including the selection.